The file system interface still passes a directory text into nearly every call: listing, renaming, joining paths, checking names, same-entry checks. The POSIX implementation already works in one folder that it opens once through a descriptor, and it ignores that text. The text is misleading, because the directory string looks like it has effect but only appears in messages. The interface should describe one folder that every call works in. Callers should stop passing directory strings around, and the in-memory test double should follow the same shape so the tests exercise the real contract.

Today the test double, MemoryFileSystem, mirrors the old interface. CurrentDirectory returns its directory, or nullopt when currentDirectoryFails is set. ListEntries takes the listed directory and fails when it differs from the stored one. Rename takes a base and returns error 3 with BadPath when the base is not the directory. JoinPath takes a base and a name. NameProblemOf and IsSameEntry take a base they ignore. The double therefore checks an argument that the POSIX code ignores, because PosixFileSystem works through its one descriptor.

The interface now says the FileSystem is one folder. FolderPath replaces CurrentDirectory and PathOf(name) replaces JoinPath. Rename, ListEntries, NameProblemOf and IsSameEntry lose their directory parameter. I update the double to match. FolderPath keeps honouring currentDirectoryFails. PathOf joins the stored directory and the name with a backslash unless the directory already ends in one, so the separator is never doubled, the same rule JoinPath had. ListEntries fails only on listingFails. Rename drops the base-mismatch error and asks NameProblemOf(newName) before looking up entries. I could instead keep a directory argument and only rename the methods. That leaves the engine able to pass a path the folder never uses, which is the confusion I am removing.

The double does not override Identity, so it probably falls back to the default nullopt. That fits a memory folder with no device or inode. One edge case matters: an empty directory. PathOf then yields a backslash followed by the name, because the check for a trailing backslash requires a non-empty directory. That matches the old JoinPath behaviour.

Callers in the engine and the other tests that called JoinPath or passed directories still need a look, probably switching to PathOf and the argument-less calls. Any test that relied on the wrong-base rename error 3 has no equivalent now and should go. Tests should pin down that PathOf never doubles a separator, that a FolderPath failure still stops the listing, and that name problems still turn a rename into error 123 with BadPath.